When a translation run finishes, returned translations are applied to the project with no check, and nobody is told what changed. A returned entry that fails a basic sanity check (for example, broken placeholders) should not be written into the project. The run should end with a distinct outcome when some translations were rejected. The log should state per target culture what was newly translated, changed, unchanged, kept or rejected, and name each rejected entry. The final message should count the rejections so users can review them.

Today the run object tracks how it ended through ERunEnd. It has Completed for a clean apply, CompletedWithFailures when returned files could not be written, and several refusal or interruption states. It keeps FailedSteps and InterruptedState for reporting. Nothing records what applying the returned archives did to each culture's entries. So a bad translation goes in silently, and the user has no way to see what the run touched. The checking and per-culture diffing probably belong in a separate translation-check unit that exposes FparloCultureChanges. This class only needs to include that header, keep the results and report them.

I'm adding a CompletedWithRejected end state rather than folding rejections into CompletedWithFailures. A write failure means the project may be half-applied. A rejection means the run worked as intended and refused one entry, and the final message should say so differently. The run keeps a TranslationChanges vector, one entry per Game target culture whose archive was applied, with a getter beside GetFailedSteps. GetRejectedCount sums the rejected entries across cultures. A private DescribeRejections writes the per-culture summary to the log, names each rejected translation, and returns the counting fragment for the final message, or an empty string when nothing was rejected. That keeps the message code simple. CompleteRun still needs work: it must collect the changes while applying and pick the new end state. The code that displays end states probably needs a look so the new state gets its own message.

Edge cases to watch: a culture whose archive was never applied gets no entry. Write failures and rejections can both happen in one run, and I need to decide which end state wins. Tests should check that a rejected entry leaves the project's value untouched, that GetRejectedCount matches the sum across cultures, that DescribeRejections returns an empty string at zero, and that a clean run still ends as Completed.